The conversion-chain test reuses one `ConversionTarget` and resets it between checks. First it is given a NaN speed, and then it is reassigned to a fresh value so it can be given 300 channels. This makes the test harder to read, because each failing case depends on the previous one being cleared correctly. Each unbuildable case should stand on its own, so a reader sees exactly which single setting makes the chain fail.

Right now `NothingToDoHandsTheSourceBackAndStepsThatCannotBeBuiltFailWithAReason` keeps reusing `target`. After the too-low-rate check, it sets `target = ConversionTarget()`, sets a NaN `speed`, and expects a non-empty problem from `BuildConversionChain`. Then it resets again, sets `channels = 300`, and checks again. The resets do the job, but they hide the intent. A reader has to confirm that nothing from the earlier rate and channel settings carries over. If someone later drops a reset, one bad setting would quietly mask the other. I plan to declare two more default-constructed targets, `fast` and `wide`, next to `target`. Each gets only its one bad field, so each failure has a single clear cause.

I'm not building a table of cases here. There are only two of them, and named variables read more plainly. The behaviour under test stays the same. A NaN speed and 300 channels must each yield a non-empty `problem`. The rate checks on `target`, and the invalid- and null-source checks, are unchanged. No production code changes. This is part of a broader tidy-up of tests, such as the PCM file test moving to a tuple table with structured bindings.